Several tests build an asset by hand. Each one reaches into the model's category list, constructs a tree node with its parent and field values, and appends it. The same steps repeat across test files and are easy to get subtly wrong. Adding an asset to a category in tests should take one simple, shared call.

Right now the import-race test takes `model->m_categories[k]`, creates a `MyAssetTreeModelNode` with that category as parent, and calls `Append` on the same category. The CLI tests repeat this in two other shapes, one of which spells out `model->m_categories[i % kDefaultCategoryCount]` twice. Each copy has to keep the parent pointer and the append target in agreement, and each one depends on the raw `new` and the public `m_categories` member. I'd rather have one helper in the shared test support model header, taking the model, a category index and the values. The parent is then named once and the node is always attached where it was created.

I'm keeping it a free test-support function and not adding a method to the model, because only tests need it. The change to this file is the new include and a swap of the two lines for a call. The CLI test file needs the same swap and probably that include too. The helper itself should behave like the old code so that the written documents and the race outcome stay the same.